The data tool's help builder still reports results through its own tool-only status type, while the rest of the code uses the platform's shared status. The help-building entry points should return the common status type, so callers and the other qavdata commands handle failures one way.

Today BuildHelpRecords and BuildHelpFiles return ToolStatus from datatool/tool_status.h. The other datatool headers (data definitions, CSV export and import, suite root and file opening, sample writing, DataFile) are moving to Status from platform/status.h. A help header left on ToolStatus would keep a second error type alive and force conversions at the qavdata command boundary. So I swap the include and the two return types. The parameters and the documented behaviour stay as they are: every source problem is reported, one per line, nothing is written when any source fails, and *written lists the paths written so far.

In the implementation, LineRecord stops returning a string plus an out-parameter problem. It returns Status::Corruption with the same message texts and fills *record, which it clears first. Its callers and the qavdata help command need to read the new status. Tests should pin each message text and the one-line-per-problem format.